Add Category and Add Item in the catalogue tree each repeat the same opening checks: the data paths must be valid, a catalogue must be open, a row must be selected, and that row must not be an item. The two copies can drift apart, so one command might someday refuse differently from the other for the same situation. Make both commands share one set of those opening checks, with no change to what the user sees. Each command keeps its own message for an item row and its own later checks.

Today addCategory and addItem each call pathsInvalid, read m_tree.selectedRow(), and then walk the same chain. If the tree is empty, ui.info gets NoCatalog::openOrCreate. If no row is selected, it gets selectRowMessage. If the row is a leaf, it gets a command-specific refusal. After that shared prefix, addCategory checks levelScanMeets with ScanStop::ItemRow. addItem instead refuses row 0 (the Home Page) and checks ScanStop::OtherRow. Only the leaf message and the tail differ.

I'll pull the prefix into a private member that takes the Interaction and the item-row refusal text. It returns the selected row, or -1 once the user has been told why there is none. That fits the sentinel the code already uses, since selectedRow() signals "none" with a negative value. Callers then test row < 0 and return. I choose this over a bool helper like menuEntryAllowed, because both callers need the row itself. I don't fold the level scan into the helper, because the ScanStop variant and addItem's Home Page check sit between the steps. The order of the checks must stay exactly the same: paths first, then empty tree, then no selection, then leaf. That way the first failing condition still produces the same message. The header needs the declaration next to menuEntryAllowed.

Tests should confirm that each refusal text still appears for each command. They should cover the empty tree, no selection, a leaf row for both wordings, and addItem on row 0. They should also check that a valid category row still reaches openNewCategory or the item path.